The `fit` command needs a way to set the image scale from the command line, either as a number or taken from another series through `--scale-from`. Malformed scale values, or using both options together, must count as bad usage: exit status 2, nothing measured, and an error naming the offending option.

The test BadUsageEndsWithStatusTwoAndMeasuresNothing takes a table of argument lists paired with a fragment the error message must contain. It already covers a short `--cut-offs`, a three-part `--region`, an unknown option and a missing series directory. I am adding scale options to `fit`, so their failure cases belong in the same table. That way each one gets the same checks as the others: status two, nothing measured, and the message naming the option.

The rejected `--scale` values are a decimal comma ("12,5"), a bare word ("marker"), a prefixed form ("ruler:30") and zero. So the parser has to read the whole token as one number, not a leading prefix, and must refuse zero, probably by requiring a positive value. Giving "12" together with `--scale-from` is a conflict, and I expect that error to name `--scale-from`. Which option gets blamed depends on how the option handling reports the conflict, so I need to check it. Valid forms should be covered by separate tests that actually run a fit.